The dictation code lives on the monolithic App class. Its start, rolling loop, stops, pipeline and text routines share App's single state lock, and they reach into App's fields for everything else: overlay visibility, window handles, the selected language and the overlay generation counter. The hotkey handlers and hands-free mode are elsewhere on App as well. This makes dictation hard to reason about and hard to test on its own. Dictation should become its own unit, with its own lock and state, that reaches the shared services, windows and tray through narrow interfaces. Behaviour must stay the same.

Today every dictation routine is a member of App. StartTranscription, TranscriptionLoop, StopTranscription and StopTranscriptionTestMode all lock state_mu_. They read deps_ directly, read overlay_visible_ and selected_language_ under that lock, and bump overlay_generation_ when a run starts. The per-run record is also called Dictation, and StartWorker, the thread bookkeeping, lives in the same file. So "dictation" means a record here and not the component. The state that dictation needs is tangled with window, tray and settings state through one mutex.

My plan is to split App into domain objects over a shared AppCore. AppCore holds the deps, the shell handles, the stores, the selected language, event emission and the workers. The new Dictation class takes AppCore, Windows and TrayMenu by reference. The per-run record becomes DictationRun, which frees the name. Dictation gets its own mu_ guarding running_, cancel_, run_, polish_enabled_, hands_free_ and pipelines_running_. Overlay questions go to windows_: OverlayVisible, NextGeneration, ShowOverlay and ShowOverlayHandsFree. Handle checks go to core_.Handles().Windows(). StartWorker moves to core_. The hotkey handlers, hands-free toggle, IsReady, IsTranscribing and OnAudioLevel move here too, because they only make sense next to the running flag.

One alternative is to keep a shared lock and just move the functions. That would keep the coupling I want to remove. Another is to pass Dictation full access to App. That would make it a facade with nothing gained. Narrow references to the other parts keep what dictation touches explicit.

Separate locks change some orderings, so I need to check them. The overlay generation used to be taken under state_mu_ together with setting running_. Now it comes from windows_.NextGeneration() before mu_ is taken. The generation still increases once per start, and lifecycle_mu_ still serialises starts and stops, so I think ordering holds. StopTranscription now reads OverlayVisible outside mu_, after the running check. It also reads the selected language from core_ after releasing mu_. Both reads were under state_mu_ before. A language change landing between the running check and the read is already racy in practice, so I accept this. OnAudioLevel only checks running_ under mu_ and emits outside it, which avoids holding the lock across Emit. RunPipeline in the pipeline file moves to Dictation as well. It now uses mu_ to take running_text, and the comment on DictationRun needs to say which lock guards that field. The BeginDictationForTesting and SetPolishEnabledForTesting helpers drop out of this file. A test access class is declared in the header, so test hooks probably go through it, and I must check their callers. App's bound operations and the hotkey service's registered callbacks must now forward to Dictation. App's shutdown path has to call WaitForPipelines on the new object.

Edge cases that must survive the move: a second start while one is running still returns "Transcription is already running". A stop without a run still returns "Transcription is not running". The missing-record fallback in StopTranscription still creates a finished run. The press handler still bails out when the app is not started, when a dictation is already running, or when IsReady is false. Hands-free still emits hands-free:start even when not ready, and it stops only if transcribing. Test-mode stop emits transcription-segment only when both the shell and the main window exist.

Tests should pin down the following. Press then release gives one start and one pipeline, and WaitForPipelines returns true once the pipeline finishes. Audio level events arrive only while running. Toggling hands-free on and off emits both events, and IsHandsFreeMode reflects the toggle. A run started after another owns the overlay generation, so the older pipeline's hide does not close the newer overlay. The existing pipeline tests should pass unchanged through the new access path.